Replaying a recorded trace only covers the HID side of a host. Recordings can now include the host's GATT client: service finds and watches, arrivals and removals, writes to characteristics and notified values. The replay backend ignores all of these, so a program that talks to a device over GATT cannot be replayed or checked against a recording. Replay should treat GATT writes like HID writes. Each must be the next recorded write, and the first that differs should be reported as a mismatch. Recorded notifications, arrivals and removals should reach the program at the recorded point. Tavro report values should allow the same variance as HID reports.

At present ReplayBackend gathers the indices of Write steps into writes_. releaseLocked walks the trace and stops at any write the program has not yet matched, counted through matched_. writeLocked checks the next recorded write against the handle's path and the bytes, passing the bytes through variance_, then moves the anchor and releases what follows. applyLocked knows only the HID kinds. Any GATT step in a trace would be skipped, or it would never line up with the program's calls.

I want HID writes and GATT writes to share one ordered sequence, because a recording captures a single order of traffic across both. That means writes_ must also collect GattWrite steps. The "is the next one the right one" check then has two callers, so I'll pull it out as expectedWriteLocked, which either returns the step or records the "goes beyond the recording" failure. The anchor advance and release after a match move into matchedLocked, and the unlock-and-call of the mismatch handler moves into reportMismatch. With that done, a HID write that meets a recorded GattWrite fails because the kind differs. The reverse case fails the same way. Both produce the same message, and describe(step) formats a GATT step as service, characteristic and write kind.

A gatt-watch needs gating of its own. When the program has not registered a service watch yet, nobody would receive the arrivals that come after it. So watches_ holds the GattWatch indices and releaseLocked stops at one until watched_ has gone past its ordinal. In gattWatch, the callback has to be registered with gatt_ before releasing, or the program would miss the steps that follow. A recorded watch error is returned instead of registering. A watch beyond the recording simply registers and leaves the anchor where it is. The GATT side keeps its own state in ReplayGattBackend, locked after our mutex. applyLocked forwards GattFind, GattArrival, GattRemoval and GattNotify to it, and treats GattWrite and GattWatch as no-ops, just like Write.

Variance is the subtle part. TavroReplayVariance works on full long reports, but a GATT value on the maker's I/O characteristic is the report without its id. On the variable-length characteristic the device index is also gone and trailing zeros are trimmed. reportOf rebuilds the report: it prepends kLongId, adds kDirectIndex for the variable form, and pads to kLongLength. valueOf cuts the translated report back to the recorded value's length. The characteristic is identified by comparing its UUID with kGattIoFixedUuid and kGattIoVariableUuid. Any other characteristic compares bytes exactly and is not translated. Doing it this way reuses the existing variance rather than teaching it a second format. One edge case: a value longer than a long report would not be trimmed by resize, so valueOf depends on the translated report being at least as long. That probably holds, but it needs a look.

gattWrite returns kNoDevice for an unknown or closed handle and kIo once a mismatch exists. A recorded non-Ok outcome comes back as failure of the recorded error. The header comment has to describe GATT writes and watches, and the parser has to produce the new step kinds.

Tests should cover several cases. An interleaved HID and GATT sequence should replay in order. A GATT write in place of a HID write should produce a mismatch, with the handler firing once. A notify after a gatt-watch should stay held until the program watches. A Tavro value on either I/O characteristic should match under variance, and a notified value should be translated and come back at its recorded length.